The meter panel tests stage what the engine reports by assigning its loudness readings one at a time. The engine is moving to readings that are published together as one set, and a reading can now also be empty, meaning there is nothing to show yet. Direct assignment no longer compiles. The painting tests need to keep staging exact values, either a single reading or a whole programme, through the engine's supported way of presenting readings. Every test must still check the same pixels and colours, so the panel's drawing stays fully covered.

Today the painting tests reach into the engine and write its reading fields directly. Examples are `e.momentary = -13.0`, a block of seven assignments for a whole programme, and a row-indexed array of `std::atomic<double>*` used to set one reading by its row. That works only while the readings are separate public atomics. The engine is changing so that momentary, short-term, integrated, loudness range, true peak and the two maxima travel together as one published `LoudnessReadings` value. Each field is a `std::optional<double>`, so that "not measured yet" is different from "measured at the floor". A panel can then read one consistent set. It never mixes a momentary value from one block with an integrated value from another.

Writing the fields from outside would break that exchange, which expects one writer at a time. So I won't keep any writable atomics around for the tests. The engine gets a test entry point, `setReadingsForTesting`. It holds the state-change lock and stops the analysing side while it publishes. Then it restores `ready` to what it was, so a test can call `analyseBlock` before or after it and the engine still accepts samples. Where a test stages several readings, I build a `LoudnessReadings`, fill the fields the old code assigned, and publish it once. That covers the normal programme, the constant-loudness history test, and the drifting-readings loop.

Where a test sets one reading, mostly momentary, a shared helper in `support/EngineReadings.h` is cleaner than repeating a struct at every call site. `showReading (e, &LoudnessReadings::momentary, v)` takes a pointer to the field to fill. The row-indexed helper becomes an array of `std::optional<double> LoudnessReadings::*`. I have to keep the row order exactly as it was: momentary, maxMomentary, shortTerm, maxShortTerm, integrated, loudnessRange, truePeak. Otherwise the tests that address a value box by row would silently check the wrong box.

One difference needs care. Before, setting momentary left the other atomics at their initial values. Now a single-field publish probably leaves the other fields empty. I still need to look at whether `showReading` starts from an empty set or from the current one. Either way, the panel has to draw an empty reading the way it drew the old initial value: the floor for levels, and probably 0.0 for the loudness range. The engine lifecycle tests' `levelOf` and `value_or (0.0)` follow that convention. Sample peaks stay separate atomics, so `samplePeakLeft.raiseTo` calls don't change. In the drifting test, the peak that `analyseBlock` sets survives the publish that follows it.

The same move touches other places that assign readings. The engine lifecycle tests now read through `getReadings()`. A benchmark-style `setReadings` helper builds the struct too. The engine itself clears readings on `prepare` and `reset`, and its sample queue goes away. In the engine, `loudnessOf` now clamps at `floorLevel`, so a published level never reads below the floor. That could affect `SilenceReadsMinusInfinity` only if the panel's threshold depends on values under the floor. The test stages −70 and −69, so it should still hold, but I'll check it.

For the tests, the point is that every pixel assertion stays as it is. The same staged values must paint the same colours: red above the target's band, the green gradient, an empty bar at −59, a full bar at +12, history curves filling from the right, and the drifting values appearing within one repaint. If a publish lost a field or fields were mismatched, these assertions would catch it. The engine tests separately check that reset and prepare leave every reading empty and that the frame count continues across a reset.